The capture conversion test checks that wrapping an image whose rows are longer than the stride is refused, but it only compares the result with null. It never checks the critical warning that goes with the refusal, and it repeats the check for every width while reusing the real pixel buffer. I want the refusal checked once per layout, against a buffer that truly is too short for the row. The test should also pin the exact critical text, so that a refusal without its warning, or with a different one, fails.

Inside the width loop of EveryPixelMeansWhatItsLayoutSays, the test calls gdkl_image_wrap with width + 32, the same height and bpl, and mem.data(). It then expects nullptr and wraps the real image. Nothing captures the "Gdk" log domain around that call, so whatever critical the guard emits is never checked. The call sits among the real conversions, and it runs five times per parameter with no added coverage, since the refusal does not depend on the valid width.

I plan to do the check once per layout, before the loop. I'll open a LogCapture on "Gdk" and pass a small four-byte short_row buffer with bpl 4 and width 64. Then I'll expect nullptr and expect log.criticals() to be exactly Strings{"bpl holds a row"}. I expect that text is the guard's message, and I still need to confirm it against gdkl_image_wrap. Width 64 overruns four bytes at any bpp from 1 up, so every parameterised layout hits the refusal. A real but deliberately short buffer also makes it plain that the memory is only handed over and never read. Keeping the check inside the loop with a capture would just repeat the same assertion. The scale tests get the same treatment, with the negative check_size criticals merged into a single test, so the style matches.

The capture has to be opened before the bad call, and the test must require exactly one critical. It should not merely require one to be present, so a doubled warning also fails. I'll also join the long GdkColor push_back in the Colormap constructor onto one line. That is layout only, and the colour values stay the same.